The rendering layer's header and source files are not formatted the way the project's formatter now wants them. Parameter lists of functions such as add_point_marker, add_constellations, add_milky_way_glow and add_inner_earth break early, as if written for a narrower column limit. Several table literals and long call expressions in the matching source files are wrapped the same way. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Bring the code in line with the current formatter settings without changing any behaviour or signature.

The declarations in this header wrap their parameter lists after four or five arguments, leaving the last one to four on a continuation line. That wrapping looks like it was made for a narrower limit than the one the project's formatter uses now, probably around 120 columns. The same pattern shows up in the definitions. It also appears in constant tables like kAfrica, kEurasia and kFixedStars, and in a few emplace_back calls building Cmd::Line and Cmd::Text. Nothing is wrong with the behaviour. The layout just disagrees with the formatter, so any edit near these lines picks up noise.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits would drift from what the tool produces and come back on the next run. So add_point_marker, add_constellations, add_milky_way_glow and add_inner_earth get their parameters packed up to the wider limit. The header and the source files have to be done together, so that declaration and definition read the same. The doc comments above each declaration keep their current wrapping; the formatter leaves them alone, and reflowing prose isn't the point here. I'm not changing any parameter type, order or name. Anything that includes this header is only affected by whitespace.

The edge cases are cosmetic but worth checking. The array literals are realigned into wider rows, and each table should keep the same elements in the same order; the element counts matter to code that iterates them, such as kContinents. A few long expressions in the source files move their first break point, which must not alter any argument. For verification, the build should produce identical behaviour and rendered charts should be unchanged. The formatter's check mode over these files should report nothing, so that future formatting runs leave them stable.